When a debt has been repaid beyond what was owed, as a family sometimes does, the debt totals wrongly subtract the extra from what other debts still owe. This happens even when the other debt belongs to the same person. For example, someone who returned 1500 of a 1000 loan while owing a separate 1500 shows as owing 1000. The owed columns and the summary row should count each debt's outstanding amount on its own, with an overpaid debt counting as zero. Once that debt is owed again, it should count as it stands.

Returns beyond the remaining debt can now be recorded after a confirmation question, and the returns table keeps a negative remainder such as -100 for them. The totals grid for debts ("Я должен" and "Мне должны", per person and in the "Итого" row) is probably built by summing each debt's remainder as it comes. A negative remainder then silently cancels part of another debt's positive one. That is why person A, with one untouched 1500 loan and one 1000 loan repaid with 1500, would show 1000 owed instead of 1500.

Clamping the per-person sum at zero is not enough, because both debts in my case belong to A. The netting happens inside one person's row, so the clamp has to apply to each debt's remainder before it is added up. The "Всего" and "Возврат долга" columns should stay raw sums: Дано 2500 and Мне вернули 1500 for A. For B, Взято 200 and Я вернул 300, and converted to the base purse A at rate 2 these become 500 and 600 in the total row alongside A's own 100. Only the remainder columns change.

The test should mix a lent and a borrowed debt, overpay one of each, and use a non-base rate, so that the clamp is shown to work per debt and before conversion into the total. B's "Я должен" must read 0, not a negative figure. I also check that the clamp does not stick. Raising the overpaid loan to 2000 makes it owe 500 again, and both A's row and the total must then show 2000 owed.